The game's variables (play state, bullets, the guy slots, boss phase, data folder, scene offsets and the rest) no longer live directly on the main window; they now sit in a separate game state object that the window exposes. The scene-part file reader and the boss rules headers have also moved to new directories. The test autoplayer still reads those variables off the window and includes the old header paths, so it no longer builds. It needs to read the state from its new home so the autoplayer-driven real-data tests compile and behave exactly as before.

The autoplayer holds a reference to the main window, w_, and reads game variables straight off it. Play loops until w_.PlayState reaches PlayState::Finished. Act compares w_.Bullets with the number of targets before it reloads. Shoot picks its part file from w_.GuySlot and w_.BossPhase, reads the hit areas from w_.DataFolder, and offsets them by w_.SceneLeft and w_.SceneTop. CornerAt, Target and the code-entry branch read the same fields. The file also includes "foundation/scene_part_file.h" and "play/boss_rules.h".

Those variables have been moved off the window into a game state object, reached through w_.game().State(), and the two headers now live under "formats/" and "game/". The window still owns its controls and timers: imgGuy1 to imgGuy4, imgTarget1 to imgTarget4, tmrGuys and lblOnScreenMessage1 are still used through w_ directly. So the job is to re-point the variable reads and leave every widget access alone. Sorting fields from widgets correctly is the main thing to get right. BossPhase, Bullets and GuySlot[1].Frame go through the state. imgGuy2.Visible stays on the window. The "THE END" check mixes the two: the play state comes from the state object, and the caption comes from the window label.

I could cache a reference to the state object in a member or a local to keep lines short. I'd rather write w_.game().State() at each use. The other tests being updated alongside, such as the debug-game and real-game tests and the pad session test, spell it out the same way, so this keeps the test code uniform. It also avoids assuming the returned object stays at the same address across ticks, which I haven't confirmed. The cost is longer lines. A few conditions, including the one in Target, the boss branch and the two offsets in CornerAt, need wrapping to stay within the line limit. When I wrap them I have to keep each condition's logic intact.

Behaviour must not change, so I keep the expressions exactly as they are and only change where the values are read from. In Shoot, the special case stays the same: slot 1 uses "l1bg17pt2.dat" whenever the boss phase is above NoBoss. The data folder is still joined with the file name. The left and top offsets are still the scene origin plus the slot's X and Y. In CornerAt, the corner still comes from offsets relative to slot 0, with the threshold of 150 on both axes. TurningRound still takes the boss phase, which is now read from the state. Reload still fires when the bullet count is below the code length or below one.

In this file, the include paths must match the relocated headers. I also need to confirm that PartAreas, ReadPartAreas, TurningRound, BossPhase and PersonKind are still visible through the new includes and the test support header. The tests that call into this helper, such as RealGame's ShootTheBossForPictures, which calls player.Shoot(1), read their own assertions from the state in the same way. Those assertions include BossRoundsLeft, Score, Hits, Lives and Credits.

Beyond compiling, the real-data autoplay test is what pins this down. In both normal and remix modes it should still play through the boss to the high scores. It expects seven codes entered, BossRoundsLeft at 0, no hostages shot, and the score inside its stated bounds. The debug game test checks the hit rectangles against the part file areas at the scene offsets, so it confirms that DataFolder, SceneLeft and SceneTop read through the state give the same positions as before.